The effect shader tests check too little to catch several likely mistakes. The textured draw test uses a single-colour texture, so it cannot show whether UV tiling and offset reach the sampler in the right order or whether colour channels get swapped. The alpha-test cases never use a nonzero threshold. The device-binding test does not check whether a per-object value that was written but never uploaded is sent by binding. Each of these behaviours should be pinned down, so that a regression in the texture coordinate path, the threshold comparison or upload timing makes a test fail.

The fixture currently draws one quad with a solid texture and checks where it lands. A 1x1 texture returns the same texel for any coordinate. That means a missing `g_UVTiling`, an offset applied before the multiply, or red read from blue all produce the same pixel. The alpha cases run at whatever threshold the block starts with. `SetToDeviceBindsExactlyItsStagesLayoutAndBlock` looks only at which stages, layout and block end up bound, never at the buffer contents.

For the texture path I want every pixel to depend on the coordinate. I'll use a 2x2 RGBA32F texture of four distinct colours, sampled with a point sampler that wraps. I'll create that sampler through `CreateSamplerState` and bind it to pixel-shader slot 0 before the draw, which probably relies on `DrawQuad` not rebinding a sampler of its own. With tiling (2, 1) and offset (0.25, 0.5), the coordinates run past 1, so wrapping is exercised as well. The expected value comes from a small CPU helper, `PointSampleWrap`, which floors, takes the modulo and picks the texel. It needs a general `MakeTexture` in the support code, and `MakeSolidTexture` can become a 1x1 call to it. The vertex colour (1, 0.5, 0.25, 0.75) has four different channels, so a per-channel multiply is distinguishable from a swapped or broadcast one. I compare all 64 pixels, not just a few.

Edge cases matter for point sampling. The pixel centres are u = (x + 0.5) / 8. After tiling and offset, the scaled texel coordinate is (x + 1.5) / 2 horizontally and (y + 0.5) / 4 + 1 vertically. Neither is ever an integer, so no sample sits on a texel boundary where GPU and CPU rounding could disagree. The closest is an eighth of a texel away. Since the results are float products of exact inputs written to a float target, a tolerance of 1e-6 should hold.

For the alpha test I'll add a threshold field to each case and write it into `PerObjectCB.Work().g_AlphaTestThreshold` before every draw. The existing cases set it to 0 explicitly, so they no longer depend on the default. Two new cases bracket the boundary. Texel alpha 0.5 at threshold 0.5 must be discarded, which matches "at or below" in the test name. Vertex alpha 0.52 over a 0.5 threshold must be drawn. Using 0.52 rather than something closer keeps the drawn case clear of float noise while staying near the line. Carrying the margin on the vertex alpha, not the texel, also shows the threshold compares the product. The last case leaves 0.5 in the block, which is probably fine if the fixture builds a fresh manager per test, but I should check.

For upload timing, I'll write a world translation through `Work()` and then call `SetToDevice`. The block should still report `IsDirty`, and the GPU buffer should still hold a default-constructed `cbPerObject`, the values `Init` uploaded. That pins down that binding does not quietly upload per-object data, which is what the draw path owns. It also relies on `ExpectBufferHolds` from the shared support and on `cbPerObject` defaults matching what `Init` writes.

The standard-shader and manager tests change alongside this and reuse the same helpers. `QuadNode` gains a vertex colour defaulting to white, so existing callers keep white vertices. I'll save a PNG of the tiled draw as well, for inspection when a pixel mismatches.